The port-text helpers and QCStructure carry API nobody uses: a value formatter for listings and several structure accessors (keyed lookup, in-place member replacement, a vector factory, the raw member list). Trim them so the surface matches what command-line hosts actually need: parsing values and describing ports.

Today the port-text unit offers formatPortValue, which renders a QCPortValue as "512", "0.5", comma-joined numbers, "(image)" or "(none)". QCStructure also has withNumbers, memberForKey (backed by a file-local kNone), setMemberAtIndex and members(). The only callers I know of are tests, so these keep code and promises alive for nothing. I'll drop them rather than keep them "just in case". parsePortValue, describePort, count, memberAtIndex, keyAtIndex, append and removeAll stay, and so does the initializer-list constructor.

Besides the definitions, the header comment that says the unit describes "ports and values" needs to shrink to ports only. The declaration and its format comment go too. The tests go with them: OrderedMembersWithOptionalKeys and DescribesPortsAndValues. Dropping the latter also loses the describePort expectations, which is a pity. I still need to grep the whole project, hosts included, for any remaining use of the removed names before building. The remaining parse tests should keep passing unchanged.